The main-window test that walks every button, menu item, drop and the close box repeats checks that other tests already own. Exit, the close box and About are each covered more fully by the tests of leaving the program and of the About box, so when any of those changes, two places have to be updated and two failures show up for one cause. The table-driven test should cover only the entries it alone vouches for, and its name should say so.

Right now the test EachButtonMenuItemDropAndTheCloseBoxReachTheirHandler holds a table of cases, each with a name, an action on the MainForm and a check. Among them are "Exit", which chooses mnuFile_Exit and expects the window to be closed; "About", which chooses mnuHelp_About and expects one box titled "About Kelbrin"; and "close box", which calls CloseBox on the window and also expects it to be closed. The loop runs each case under SCOPED_TRACE with its name. Those three paths are probably exercised in more detail by the leaving tests and the About-box test, so this table only duplicates them, shallowly.

I'll drop those three entries and keep the rest: the file menu items that open modal forms, How to Use, and drop. The test name then no longer matches, because it still mentions the close box, so I'll rename it to EachButtonMenuItemAndDropReachTheirHandler. I'll also add a short comment saying where Exit, the close box and About are covered. Without it, a reader may think they were left out by mistake and put them back. I could instead keep the entries and delete the dedicated tests, but the table's one-line checks are weaker, so the dedicated tests should stay.

Before I rely on that comment, I need to confirm that the leaving tests really cover both mnuFile_Exit and the close box, and that the About test checks the box title. If any of them does not, the gap has to be filled there rather than here. The remaining cases stay unchanged, so the loop and its trace labels need no other edit.